The board's settings keys are spread across the code as bare strings, each read carrying its own default. The window size, place, colour and captions are read this way in the main form. The 更多 page's desktop keys live in a struct of their own, and the title centring switches are read from a section spelled "System" through a constant of their own. Defaults can drift from one read to the next, and the same key is spelled in several places. I want each key named and typed once, with its section and default, and every reader to go through that. Stored files must keep working, and the board tests should follow.

Today the desktop choices are `DesktopKey` values such as `kNoticeKey`, `kNoticeFlashKey`, `kAllWorkspacesKey`, `kOpacityKey` and `kAutostartKey`. Each pairs a name with a default, sits beside `kDesktopSection`, and is read through a local `readKey` helper. The main form's `ApplySettings` reads `kSystem` directly with literals: "ShowMode" defaults to true, "Width" to 800, "Height" to 600, "Left" and "Top" to 0, "color_back" to 0, and the captions to empty. `centerTitles` reads each title's `centerKey`, a plain C string, from `kCenterSection` with a default of true. The same width and height rule, anything under 10 becomes 100, is written twice within that one function. The cause is simply that no single place says what a key is.

My plan is a shared schema header that declares typed keys per section. There are `IntKey` and `BoolKey` values in namespaces such as `desktopkey` and `systemkey`, the section names live beside them, and a small `ConstSettingsGroup` reads a key with its own default. I prefer typed keys to one generic struct holding an int default. A generic struct like `DesktopKey` works for desktop choices that are all integers, but `ShowMode` and the centring switches are booleans and the captions are strings. One generic type would push conversions back to every caller. With typed keys, `read` returns the right type and the default travels with the key. The board element table can then hold `&systemkey::center1` instead of "Center1", which ties that column to the schema.

The window rectangle deserves its own reader, `readUserRect`, so the clamp of width and height is written once. The branch that restores a minimised board and the branch that moves and resizes a shown board then read the same values. The shown branch can then go through one helper that places and sizes the board. Today it resizes and moves in separate steps and calls `holdUserRect` when leaving a maximised board. I need to check that the helper keeps that.

The edge case I worry about is the centring switches. The old comment says stored files depend on "System" for them, while the board's other keys sit under "SYSTEM". If they move under the one system section, I need to confirm that the ini reader matches section names regardless of case. If it does not, files written with "System" would lose their switch. `desktopsettings.h` keeps only `kMinOpacity` and `kMaxOpacity`. `readDesktopSettings` reads through a group on `kDesktopSection`, and opacity still passes through `boundedOpacity`.

The board tests have to follow. In these desktop tests the `setDesktop` helper takes an `IntKey` and writes `key.name` into `kDesktopSection`. The calls use `desktopkey::notice`, `desktopkey::noticeFlash` and `desktopkey::opacity`, and the file needs the schema header included. `ReloadCentresTitlesAsTheDialogsOkDoes` writes Center2 through `kSystemSection`, since `kCenterSection` goes away. The tests also call `ApplySettings` directly where they called `applySettings` before. That lowercase name is probably a wrapper I retire along with this, but that still needs a look.

What the tests should pin down has not changed. The notice fires once at the target with title and target. An empty title names the program. Each notice and flash choice behaves as before. Opacity follows the file within its range. Another writer is followed without writing back. Reload centres titles just as the dialog's OK does, and leaves the un-centred Title2 at 31. Any drift in a default or a section name should surface there.